The error that `execute` raises for a failed statement is built inline in `run_on_connection`. A new path that folds a recording update or delete's look-up into the write's own statement has to raise that same error. It needs to match exactly in message, type, cause and context, so callers cannot tell which path ran.

Today `run_on_connection` packs the args into a `values` tuple when the driver call fails. It formats "Error executing query: {} with args: {}" and calls `framework().connection_error` with the result. It then sets the driver's error as both the cause and the context of that exception, and throws `nb::python_error`. The combined look-up-and-write statement will have to raise exactly this error for whichever statement would have failed on its own. Copying the block would let the two paths drift apart, so I'm moving it into a shared `[[noreturn]]` helper next to `raise_connection_error` and calling it from here.

One detail in ownership: the old code used `cause.inc_ref()` for one setter and `cause.release()` for the other. The helper takes a borrowed handle, so it must borrow `cause` once for each setter, because each setter steals a reference. A test should check that the message, the exception type, `__cause__` and `__context__` are unchanged. It should also check that the driver error is not leaked or over-released.